When the app quits, the periodic background worker thread ("tvk-loop") keeps running past the end of the run. Its passes use objects that are destroyed as the process ends, such as the queue file's JSON records. The worker should be gone when the run returns, so nothing it touches is torn down underneath it.

Today start_background_loop spawns a thread named "tvk-loop", detaches it, and lets background_loop sleep and run passes forever. on_run_event only handles Exit by saving the pre-mini-mode size. So after the main loop ends, a pass can still be running while static or app-owned objects are destroyed. I want the loop to wait on a condition variable instead of sleeping, so a stop request wakes it at once. The thread and its stop flag belong in the app state as its last member, so they go before anything the loop reads. Detaching with a global flag would not help, because nothing would wait for a pass already in progress.

On Exit, I call stop_background_loop(app) before the size save. It has to tolerate a missing state, and it must not join when called from the loop thread itself. There, the destructor detaches instead. Tests should count threads named "tvk-loop" before and after a run that reaches Exit, and after a test app's state is destroyed.